Sending a finished message from standard input on Windows can corrupt it: line ends get translated and a Ctrl-Z byte cuts the message short. Also, the whole message is held in memory just to read its headers. Piped messages should arrive byte for byte, and large ones shouldn't need to fit in memory.

Today PrepareFinished calls ReadAll, which for "-" drains std::cin into a string and otherwise reads the file in binary. On Windows, stdin is in text mode, so CRLF becomes LF and a 0x1A byte ends the input early. A file given by path never has this problem. The console layer is where the platform split already lives, next to StdinIsTerminal, so I'm adding a call there that switches stdin to binary. On Windows that is _setmode with _O_BINARY, which needs fcntl.h. Elsewhere it does nothing.

While I'm in here, I'll read only the header block up to its empty line (a bare "\r" counts too). I pass that block to ReadAddressFields, then stream the rest into the TempFile. So Write takes the kept head plus the stream, and the file reports its own size. messageBytes then comes from FileSize or copy.Size(). A test should pipe CRLF content and a Ctrl-Z byte through stdin and check that the bytes sent match exactly. It should also cover input with no blank line at all.